The function that turns a decoded scene picture into a texture bitmap reports success as the integers 1 and 0. Its name is also shared with the platform's per-slot override, which makes the two easy to confuse. It should return a plain success/failure and carry a name that says it stretches the picture into the texture. Callers and tests read more clearly that way and no longer compare against magic integers.

Today PrepareTextureImage takes the window, the picture, the side, the bitmap, the texels and the palette. It returns 0 when the picture is empty and 1 once the DIB section is filled and the memory DC is released. Nothing uses the result beyond a yes/no check. The name collides with the platform's PrepareTextureImage(PictureSlot&) virtual, and the slot helper has to qualify its call with :: to reach the free function. The platform side is being renamed to MakeTextureImage and MakeSlotTextureImage, and slots now hold typed picture and bitmap pointers. So I am giving the free function a name for what it does, StretchPictureToTexture, and a bool return. The parameters and behaviour stay as they are.

Every caller needs updating. MakeSlotTextureImage calls the new name. The tests replace CHECK_EQ(..., 1) with CHECK(...) and CHECK_EQ(..., 0) with CHECK(!...). Those tests should keep pinning down three things: an empty picture returns false and leaves the bitmap and texels untouched, success clears the picture, and a second call replaces and deletes the first bitmap.